When a GEDCOM file is imported, a kept CONC line that begins with blanks is stored exactly as it was written. The export, however, moves such a split back so that it falls between two non-blank characters. As a result, an imported file does not match what it would look like after being written and read back. Imported kept CONC lines should be split the same way the export splits them, so the import and export agree and readers that trim lines still join the text correctly.

Today `ShiftKeptConcSplits` has an inline loop. When a CONC value starts with a blank byte, the loop walks back from the end of the previous line's text, stepping onto character boundaries with `IsCharBoundary`. It stops at the last position where the bytes on both sides are not blanks. The tail of the previous line after that position is then moved to the front of the CONC text. The import side (`GedcomImportRun::KeepLine`) needs this same search, so I want a single shared definition rather than a second copy that could drift. I'll move the loop into a free function, `GedcomConcSplitBefore(std::string_view, bool utf8)`, declared next to `GedcomCutPosition`. It returns 0 when no such position exists, and the export keeps its `cut > 0` guard. The export's behaviour stays the same.

On import, the shift applies only to a CONC at the same level whose value starts with a space or tab. The line it continues must be the parent itself or a preceding CONC/CONT sibling. The encoding is taken from `IsStoredUtf8` on the stored text. If the text has no interior split between non-blanks, such as all blanks or a single character, the result is 0 and nothing moves. Tests should pin down "3 CONT late / 3 CONC r on" for a record that was read with "later / CONC  on", and confirm the fixed point still holds.